The first-start tests still reach straight into the main window's public internals: the map of path entries and the log widget. The window's widgets and state should stop being public members, so the tests have to read the same things through a narrower interface without losing any of their checks.

At present the first-start tests walk `w.vars` to check that all four path entries start empty, and they read `window->log_text` to confirm that an existing settings file produces no log output. The other window tests do the same with `tree`, `progress`, `btn_refresh`, `is_running` and `paths`. Every one of these couples a test to the window's member layout. I want the widgets behind one accessor, the test fixture's `ui()` (probably a thin wrapper over `widgets()`), and the path entries reached by key through `var(key)`.

For the empty-entries check I loop over `PATH_KEYS` instead of the map. That keeps the `<< key` label on failures and no longer depends on how the window stores its entries. One thing changes: iterating the map also covered any extra entry, but a fixed key list does not. The settings test therefore counts the `QLineEdit` children to pin the number at 4. The log check stays the same: the log text must be empty when a file with a path exists and `searches` stays at 0.